Today the loopback HTTP listener serves each connection on a pooled thread from a threaded server library. When handlers defer their answers, for example long-poll frame requests that wait up to ten seconds, each parked request ties up a thread. Idle kept-alive connections do the same. Under load, new connections queue behind them. The listener should serve any number of deferred answers and idle connections without holding a thread for each. It should cap the number of connections, reject requests it cannot handle with clear answers, and let callers read back the real port when port 0 was asked for.

Right now `FHttpListener` owns an `httplib::Server`, an `FHttpAcceptThread`, and a `Serve` callback. That callback turns an `httplib::Request` into our request type. It also strips the headers the library injects itself, such as REMOTE_ADDR. Deferred answers are tracked in a `Waiting` set of `FHttpPendingResponse` under `WaitingMutex`. The peer ports of connections that are inside a request sit in `Answering`, and `bStopping` marks shutdown. The pool starts with 8 threads and can grow to 256. Because of that, every deferred answer and every idle kept-alive connection pins a thread. That is the root problem. Growing the pool only moves the ceiling.

I'm moving to Boost.Asio and Beast, with one I/O thread per listener. Each connection becomes an object driven by async reads and writes, so a parked answer holds no thread. The cost is that handlers now run on that thread and must not block. I'll say so in the header. The header should expose only a forward-declared `FHttpListenerState` and a `std::thread`, so Asio stays out of includers. `GetRouter` moves out of line because the router now lives in the state. `Port` stops being const, because binding to port 0 learns the real port, and `GetPort` is added for that.

The edge cases need care. When the connection cap is reached, the listener evicts the evictable connection that has been waiting longest. If every connection is mid-request, the newcomer gets a fixed 503 and is closed. When accept fails because descriptors are exhausted, it retries after a short timer instead of spinning. `Stop` still answers waiting requests with 503 and closes idle connections. It is final, so restarting is tracked with `bStopped`. Bind keeps SO_REUSEADDR semantics. The browser view has to drop its own httplib server and route through this listener.

Tests should pin down several things:
- many deferred requests can be outstanding at once;
- eviction order at the cap, and the 503 when nothing can be evicted;
- 503s on `Stop`;
- a second bind to a port that is already listening is refused;
- port 0 reports the real port after binding.